When an effect layer is drawn, the region marked as changed on screen can differ from the region the picture actually paints. The layer rectangle is clipped to the screen and to the picture by separate code in the effect layer, while the picture applies its own clipping when it draws. If the two ever disagree, the dirty region and the drawn pixels drift apart, which leaves stale or unrefreshed areas on screen. Layer placement should be clipped exactly as the picture clips it, and extreme rectangles from scripts or saves must still be handled safely.

Today ClipLayerArea takes the destination, source and size as int64_t, together with the picture's width and height. It clips the rectangle first to the picture and then to the screen size, which it reads from GetScreenWidth and GetScreenHeight. It returns false when nothing is left, and otherwise fills a LayerDrawArea. Three callers use the result. LayerArea uses it, CEffectPut::Draw passes it to picture->Put, and EffectSystem::DrawLayers passes it to both Put and AddDirtyRect. The trouble is that this is a second copy of clipping logic that the picture already has. Put probably clips again on its own terms, so any difference in how the screen bounds or the order of clipping are worked out means AddDirtyRect records one rectangle while Put fills another.

I want a single source of truth. ClipLayerArea should take the CPicture itself, load the raw values into the area, and hand the six fields to the picture's ClipToScreen. The area is then, by construction, the area the picture draws. I could instead keep the hand-written clipping and try to match it to the picture's behaviour. That would leave two copies to keep in step, which is the same fragility in another form. The picture's clipping does its arithmetic in 64 bits, so I can narrow the parameters to int. I still need to check that the LayerRect fields the callers pass are plain ints, so nothing is cut short at the call.

All three callers need the new argument order, with the picture first and the picture size no longer passed separately. The screen.h include is no longer needed here. The header declaration and the comment on LayerDrawArea should say that the 64-bit safety now comes from the picture's clipping. I should confirm that ClipToScreen returns false on an empty result, as the old function did, because the callers rely on that to skip the draw.

Tests should pin down several cases. A rectangle fully on screen should come back unchanged. Negative dst or src offsets should shift the other coordinate and shrink the size in step. Zero or negative sizes, and rectangles fully off screen, should return false. Values near the int limits must not overflow. Above all, the area returned should equal what Put actually writes, so the dirty rectangle and the drawn pixels match.